The report command has no way to produce a compliance report. Users want to ask `posflash-cli report` for one with a `--compliance` switch instead of going through a separate workflow. Compliance output should sit alongside the existing report options.

Right now ReportCommand goes straight into its own flow. It builds a usage lambda that prints to err, pointing users at 'posflash-cli help report' and returning kExitUsage. After that it gathers report units, probably through localUnits and a HistoryFilter. There is no branch for compliance at all. Since the compliance logic lives, or will live, in its own ComplianceCommand, the simplest route is to check args.isSet("compliance") first thing and hand off the same args, out and err. The existing report path stays untouched.

Doing the check before the usage lambda and before any argument validation matters. Report-specific rules could otherwise reject arguments that only make sense for compliance. The flag still has to be registered in the argument parser and in the help text, which needs a look. A test should confirm that report with --compliance returns whatever ComplianceCommand returns, and that report without the flag behaves as before.